A connection that is asked to end does not always end promptly. Whether the host gives the link up or the radio drops it, the connection thread can keep running until its current run slice finishes. The host also cannot learn why a connection failed, because errors inside it are swallowed. A text cut off partway through a write is silently lost. `stop()` throws away the texts that were never written. I want the link to end at once from either side, and the failure text to be available to the rig once. Every text not delivered whole should be returned through `takeUnsent` in order, with the interrupted one first. The host should also be able to check for pending received bytes without taking them.

Today, ending a connection just sets the atomic `stopping`, whether it comes from `abandon`, `endUnestablishedConnection`, a stalled `send`, `onConnect` or `onRead`. The connection thread runs `runInSlices(ioContext, stopping)`, which probably checks the flag only between slices. A link that is to end therefore lingers until the slice runs out, and `abandon` joins the thread for that long. The fix is to stop the service itself when asking for the end. I'll route every such request through one helper, `endSoonLocked`, which sets `stopping` and calls `ioContext.stop()`. A locking wrapper, `endSoon`, serves callers that don't already hold the mutex.

Stopping the service blindly is wrong once the run loop has returned. After the loop, `drainCancelledOperations` restarts the context and runs it for `kDrainLimit` so that cancelled completions can finish. A stray `stop()` from the host thread at that point would cut the drain short. So I'll keep a `loopRunning` flag guarded by the mutex and stop the service only while it is set. The connection thread sets it just before entering the slices and clears it as soon as the loop returns, before the ending probe, `closeSocket` and the drain. A request that comes before the loop starts still sets `stopping`, which the loop probably checks before its first slice. The header comment on what the mutex guards needs updating to match.

Exceptions are currently dropped in `run` and in the drain. The client has no log, so I'll keep the first exception's text under the mutex and hand it out once through `takeException`. The rig can then log it. I'll also split `run` into two try blocks. At present a throw from the loop skips the ending probe and `closeSocket`. Afterwards the socket is still closed, and the loop's exception stays the one kept.

For writes, `onWrite` only continued a partial text while the link was healthy. If the write failed, or `stopping` was already set, the unwritten rest of that text was simply lost. Worse, a short but error-free write under `stopping` fell through to `doWrite`. I'll treat any text not written whole as undelivered. It goes back to the front of `outbox` with its size re-added to `outboxBytes`, and the connection is ended. `doWrite` then runs only after a whole write. This keeps the rule that a command is never cut short on the wire, and the cut text is set aside ahead of the texts that were queued behind it.

`stop()` currently clears `outbox`, `outboxBytes` and `unsent`. I'll stop doing that and clear only the inbox. That way a reset link leaves what it didn't write for `takeUnsent`, as `abandon` already does. The header comments for `stop` and `takeUnsent` need rewording, and so does the public wrapper. I'll also add `hasReceived`, which reports whether `inboxBytes` is non-zero, so the host can poll without taking a buffer. The wrapper exposes it along with `takeException`. The `RunLoop.h` include moves to the header because the slice length becomes a member that tests can set.

Tests should use a run slice of an hour through the test-access helper, which moves into its own support header. They should check that the link goes down promptly both when the host abandons it and when the peer closes it. The stalled-link test should now expect three unsent texts: the large text being written first, then "TX;" and "UP;". It should also check that a second `takeUnsent` comes back empty.